The Linux edition still carries Windows leftovers. The uninstaller says Arkelon was removed "from your PC". The desktop menu entries pass desktop-file-validate but still draw hints from it. The Linux setup should speak plainly to Linux users, and its desktop files should validate with no output at all, so that every menu shows them cleanly.

The end-to-end setup test runs desktop-file-validate on each installed .desktop and .directory file, but it only checks for exit status 0. That lets hints pass. The validator hints when the main category is not one that every menu knows, or when the comment just repeats the name. I want the test to demand that the combined out and err are empty as well, with a comment saying why. The entries the installer writes then need a registered main category and a comment that says more than the name. That file is another place to look, probably the code that writes the entries.

The removed message comes from kRemovedText, which now says "from this computer" instead of "from your PC". Every test that compares the cleanup text must follow it: this one, the SetupWorld cleanup test and the Windows CleanupDialog test. I check the whole message, with the vaults folder line after it, so the wording and the newline stay fixed. I keep "Your vaults were kept in" as it is, because only the platform word is wrong.